Dragging a picture from a browser over our window can freeze the UI. Every time the drag enters a control, the code asks the drag source for all of its data at once, and a slow or unresponsive source stalls the window. Hovering should ask the source for nothing. A drop should wait only a bounded time for an answer and then report that the source did not answer, instead of hanging.

Right now `DragOffer::of` reads everything up front: the promise URL, the HTML, the URI list, the source origin and the destination name. `DropAdapter::draggedFile` calls it on every drag-enter through `offerOf`, and each of those reads is a round trip to the drag source. I'm replacing that eager struct with a lazy reader. It takes the mime data, the direct-save flag and a time budget in milliseconds, and asks for each format only when a getter such as `imageUrl()`, `page()`, `octets()` or `name(proposed)` is called. During hover the budget is 0, so `draggedFile` only consults `mayGiveFile()`, `typedName()` and `directSave()`. In `receive` the budget comes from `limits_.askMs`. When the reader reports `slow()`, the drop gives "the drag source did not answer" instead of "carries no file" and skips direct save. The direct-save callback now receives a thunk that fetches `XdndDirectSave0` bytes, rather than the whole mime data. `DragOffer` is reduced to the address, the page and the name handed to later routes.

The fuzz harness has to move to the reader. It needs a nonzero budget, and 2000 is what I'll pass. The proposed-name lambda now goes to `name()`, and `imageDataBytes` becomes a member. Its invariants stay as they are: any URL uses an allowed scheme, a data: URL and a fetched URL never both appear, direct save is reported only when allowed, octets is a real format, and the name is safe. A test should also pin down that a zero-budget hover never reads formats it doesn't need.